The simulated IP card's control port reports only summary state: a pan-tilt count and the last request. Tests cannot see what each decoder view holds, the full run of pan-tilt requests, or force an applied view the console never sends. Tests need all three.

Today the protocol class keeps `ptzCount` and `lastPtz`, and `describe()` gives key=value pairs. Only the last pan-tilt request survives, and the views' sources are not listed. I'll add `describeViews()`, which gives "output/view=count:names" per view, and `describePtz()`, backed by a new `ptzSeen` list with `forgetPtz()` to clear it. The list is capped by a limit in the source file, dropping the oldest entry. Names go through percent-encoding, because the output is split on blanks, commas and colons. "门,1" must not break the format, and an empty name stays an empty slot. `lastPtz` keeps the raw name so existing state readers still work.

`forceAppliedView` checks the output bounds but takes any view id, so a test can set a state no console could produce. The card wrapper and the farm's `runControl` and `helpText` need the new verbs. Tests should check the encoded ptz list after a clear, and a "1/1=2:,right" view entry.